In the date/time dialog, a typed date that is not a real calendar day, such as 31.02.2024 or a year cut short, is accepted silently. Enter uses the last valid date the field held and the main window moves there. The operator should instead be told the date is not valid, and the dialog should stay open for correction.

CDateField's GetValue returns m_date, the last date that parsed. The field's text can go on showing something ParseDate rejects. CSelectDateTime::OnOk reads GetValue and builds m_chosen from it, so an impossible date falls back to the stale one without any notice. I don't want to make GetValue report failure, because other callers may depend on it always returning a date. So I'll add a small query, HoldsDate, in the header. It re-parses the combo's current text. OnOk checks it first. If the text is not a date, OnOk shows a warning through ShowMessage, puts the focus back in the combo, selects its text and returns without closing.

The message text goes in one declared function, DateNotValidMessage, which takes the typed string. That way the dialog and the test share the same wording. It uses std::string, so the header needs <string>. The keyboard test should type 31.02.2024 and press Enter. It should then see that exact message above the dialog, dismiss it, and find the dialog still modal, with the keys in its date and the main window's ViewInstant unchanged.